An agent that opens the memory inbox once and keeps appending through that same descriptor loses memories. Each import moves the inbox aside and later removes the moved file's name. Anything the agent writes through its old descriptor after that lands in a file nobody reads again. A block caught halfway through being written can also be read cut short. Every block the agent appends should be stored exactly once and in full, however long it keeps its descriptor open and however often imports run in between.

Today import_memory_inbox_entries checks the inbox for new blocks, renames it to kAsideName, and reads it from the start after an lseek. It parses the active area and the blocks below the record, stores them inside a transaction, and installs the rewritten text as the new inbox through put_back. Before installing, put_back reads whatever a late writer added to the aside file, and afterwards it unlinks the aside name. The descriptor then goes out of scope and closes. A writer that reopens by path is covered, because its writes go to the new inbox. A writer that holds the old descriptor keeps appending to an unlinked inode, and every write after put_back's late read is gone.

The late read in put_back only narrows the window; it cannot close it. The fix is to keep the moved file open after its name is gone and treat it as still live. On the next import, whatever it gained past the bytes already read is fed in as text appended below the record, which the code already knows how to import. I keep a small collection of held descriptors with a consumed offset for each. It is read at the start of the run and advanced only when the run actually stores something. If the run stores nothing or fails, the same tail is read again next time, so nothing is stored twice and nothing is skipped. I cap how many files are held and drop the one that has gone longest without growing. This state lives beside import_mutex and is guarded by it.

Partial blocks are the other half. A write may be in flight while I read, or straddle a page. So reads go through a helper that uses pread until EOF, then compares fstat's size with what it got. If the file grew meanwhile, it trims back to just past the last complete "---" line. The main read of the aside file uses the same helper from offset 0, which also removes the need for the lseek. A held file whose size drops below its consumed offset was cut short and rewritten, so its consumed offset resets to 0.

To pass the tails in, I pull the storing half into its own function, store_blocks. It takes the directory, the original text, the tails and a put_back callable; the callable needs std::function. The old record is joined with the tails, adding a newline if needed, and that joined text becomes the record the rewrite is built from. Imported tail blocks are therefore marked as imported in the new inbox. The "blocks below, minus earlier records" filter is needed in three places, so it becomes a helper. The inode comparison becomes names_file, reused for the swap check. put_back stops appending late text itself. It sets a flag only when the aside name really referred to our descriptor and the unlink succeeded, and only then is the descriptor held. The early return must also fire when the tails alone hold blocks, not just when the inbox does.

The commit-failure path still renames the installed inbox back to the aside name before putting the original back. Because commit on the held set is skipped when nothing is stored, the tails come round again. That path needs dir passed in, since it now runs outside the function that opened it.

A test should keep one O_APPEND descriptor open across many imports. It writes a few hundred blocks with bodies long enough to cross page boundaries, importing in a loop while it writes. After the writer finishes, one more import runs and the next must return 0. Every title must appear exactly once, and every stored body must have its full length, so a torn read shows up as a short content.